The window test file does not follow the project's formatting rules. Its includes are out of alphabetical order, since QAccessible sits before QAbstractItemView. Two calls also run past the line-length limit: the EdtObjet row in controls_data and the askOkCancelWarning call in warningBoxCancelsOnEnterAndEscape. The file should pass the formatter unchanged so format checks stay clean and later diffs stay readable. No behaviour should change.

This is a formatting-only fix. The include block lists QAccessible ahead of QAbstractItemView. In a case-sensitive sort "QAb" comes before "QAc", so a sorting formatter would swap them. Two lines are too long. The first is the row() call for EdtObjet in controls_data, which carries the long tooltip about Messier, NGC, IC, étoile, planète, Lune ou Soleil. The second is rig->system.QtSystem::askOkCancelWarning with its French warning text and the "Selvane V2.2" title. I plan to swap the two includes, wrap the row() call so the tooltip string moves to a continuation line aligned under the arguments, and break the askOkCancelWarning call after its opening parenthesis with the arguments indented on the next line.

I am not splitting the string literals themselves. The tooltip and warning text need to stay whole and exact, because the test probably compares them against what the window really shows, and adjacent-literal splitting would also make them harder to search for. Nothing about the arguments, their order or the accented characters changes, so every test data row and assertion keeps its meaning. There is no new test to write. The check is that the suite still passes and that running the formatter over the file leaves it untouched.